When the program is killed in the middle of a write, it leaves a hot journal beside the database. Afterwards, opening that file read-only fails outright, so tools and views that only read cannot use the data until something opens it read-write. A read-only open should recover from this and go on reading. If recovery is impossible, for example because the file is busy or cannot be written, it should fail with a clear message.

Separately, statement preparation is slower than it needs to be. Preparing a new statement disturbs statements already cached on the connection, and every lookup hashes the full SQL text, even when the caller passes the very same string again.

On a read-only `TDBConnection::Open`, the first thing that touches the file is `CheckSchema`. If a previous run died mid-write, SQLite finds a hot journal that only a writable connection may roll back, so the read fails with `SQLITE_READONLY_ROLLBACK` and the open aborts. I want to catch exactly that case: read-only mode and that extended code. I will open a short-lived second connection with `SQLITE_OPEN_READWRITE`, give it a busy timeout and extended result codes, and run one trivial read against `sqlite_master`. The first read on a writable connection rolls the journal back. Then I close it and retry `CheckSchema` on the original read-only handle. Every other error, and every other mode, rethrows unchanged.

If the helper connection cannot open or its read fails, I throw an `EDatabaseError` explaining in the user's language that an interrupted write needs one read-write open to be undone. I keep `SQLITE_BUSY` as the code when another process holds the file, since callers may treat busy differently. Otherwise I report `SQLITE_READONLY_ROLLBACK`, so the error still says what went wrong. `sqlite3_close` accepts a null handle, so the failed-open path needs no special case.

The prepare path is the second problem. `PrepareStatement` installs `CollectWrittenTables` with `sqlite3_set_authorizer` around every `sqlite3_prepare_v3` and clears it afterwards. SQLite expires all prepared statements on the connection whenever the authorizer changes. So each new prepare forces every cached statement to re-prepare on its next step, which defeats the cache. I will install the authorizer once at the end of `Open` and give it a pointer to a member, `FWrittenTables`, that points at a `QStringList` while a prepare is running. The callback then reads through that pointer and does nothing when it is null. `PrepareStatement` only has to set and reset the member around the prepare.

One consequence of the permanent authorizer: it also fires during SQLite's automatic re-prepare and on any `sqlite3_exec`, and the null check makes those harmless. The callback must keep returning `SQLITE_OK` in all cases; I should confirm the unchanged tail of `CollectWrittenTables` does.

For lookups, most callers pass the same `QString` (often a literal) again and again, and `FCache.constFind(sql)` hashes the full text each time. I will store the text on `TPreparedStatement` and keep a second map, `FByText`, keyed by that text's data pointer. Because the statement holds its own copy, the buffer stays alive and its address cannot be reused while the entry exists. On lookup I require both the same data pointer and the same size, because a raw-data string may start at the same address with a different length. If that check misses, I fall through to the text-keyed cache as before.

The bookkeeping has to stay consistent. `ClearCache` must clear `FByText` too. `EvictLeastRecentlyUsed` must remove the pointer entry, but only if it still maps to the statement being finalized, so it never drops an entry that belongs to another statement. Tests should cover several things:
- A read-only open succeeds after a killed write leaves a hot journal, and the data reads correctly.
- The same case fails with the new message when the file is locked.
- Written tables are still collected for insert, update and delete.
- Preparing a new statement does not force re-preparation of cached statements.
- An evicted or cleared statement is never returned through a stale pointer.